The end-to-end test for five exports in a row builds each saved file's path with a line break in an awkward spot, probably not where the project's formatter wants it. The expression should be rewrapped so the file reads cleanly and passes format checks, with identical behaviour.

In FiveExportsInARowFromAMainWindowEachStart, when made.saved is true, the test builds the target path as folder joined with "conversation-", the run number, a dash, number + 1, a dot and made.extension. It then has xdotool select all, type that path and press Return. The declaration of file currently breaks right after the equals sign and pushes the whole parenthesised concatenation onto the next lines. That probably differs from what the formatter produces, so a format check or a formatter run over the neighbouring test code would keep flagging or rewriting it.

I am only moving the break: the initialiser starts on the same line as the declaration, and the continuation lines up inside the parentheses. The pieces of the string and their order stay exactly as they are, so the typed path and the saved file names do not change. No other code depends on this. The existing end-to-end run already covers it, since every file still has to land under the same name, and no new test is needed.